Per-sub-block overhead in the chain is too high. When Chain::prepare() walks the module order, each module's memory and its input/output port tables have usually been pushed out of the nearest cache by the previous sub-block's buffer work, so every configure() and resolve() stalls on loads. Small out-of-line port setters such as setZero/setConstant/setChanging add call overhead on the same hot path. I want the prepare and run passes to stop paying for these cold loads, with audio output unchanged.

Today OutputPorts declares setZero, setConstant and setChanging in the header but defines them out of line. Each one only flips the zero/constant/changing flags on one port, so the call costs more than the work. I will move those bodies into the class as inline definitions and delete the out-of-line copies. They must keep exactly the same flag semantics: setZero sets zero and constant and clears changing, setConstant sets constant and clears changing, and setChanging only sets changing.

The larger cost is memory latency in Chain::prepare(). For each module it runs inputs.resolve() and configure(), and these touch the Module object and both port arrays just after the previous sub-block has worked through many buffers. So I will give OutputPorts and InputPorts each a const prefetch() that calls __builtin_prefetch with write intent on the start of their ports storage. OutputPorts asks for one line, plus a second line 64 bytes on when there are more than two ports. InputPorts asks for one address per port, for up to the first four ports, spaced by sizeof(InputPort).

Chain::prepare() then asks for module memory a few entries ahead in the order, and for the port tables of a closer entry. runRange() does the same for the next module. Because prefetch is only a hint, output cannot change. What a test should pin down is that prepare() still computes voiceOwner and each entry's configured flag exactly as before, including short orders where the lookahead goes past orderCount. It should also confirm that the inlined setters leave the flags in the same state.